The setup assistant's controller holds its widgets and collaborating controllers as public nullable pointers. The main window has to assign each one after building the form by hand. If one assignment is forgotten, or one is reordered so that it runs after an early call, the controller dereferences null at run time. The main window also has to know the assistant's form and its button wiring. The controller should receive everything it needs, complete, when it is constructed. The panel that hosts the form should own that setup, so the main window only asks it to launch.

Right now SetupAssistantController declares about two dozen public pointer members, all defaulting to nullptr. They cover the error labels, progress bars, line edits, the radio button, the pull-down, the tick box, the panel, the tab view, and four other controllers. MainWindow::wireAssistant creates the panel, runs setupUi on it, constructs the controller, and then assigns every member one line at a time. After that it connects the buttons. Every method in the controller dereferences these pointers freely, from currentStage through applicationDidFinishLaunching, awakeFromNib and confirmedAnswer. Nothing guarantees they were set. The compiler cannot tell me when a new control is added to the class but not assigned, and the main window has to include ui_SetupAssistant.h only to do this plumbing.

My plan is to give the controller a Controls struct made of references, named exactly after the controls in the window definition, plus the optionsController, senderIdController, creditsUpdater and servicesController collaborators. The constructor takes it as its first argument and stores it in a controls member. Because the members are references, the aggregate cannot be built with one left out. Brace initialization in the wrong order would bind a reference to the wrong type, so a misordered list most likely fails to compile, except where two neighbouring fields share a type. I will keep the struct's field order identical to the order the old assignments used. That keeps the panel's initializer easy to check against the header.

I considered keeping the pointers and adding an assertion in awakeFromNib. That catches mistakes only at run time, and only on the path that reaches the assertion. Passing the Ui object into the controller was the other obvious route, but it would tie the controller to the generated form type. It would also keep the main window responsible for the collaborators. References in a plain struct keep the controller testable: a test can build the widgets itself and hand them over.

Inside the controller the rewrite is mechanical. Member access becomes controls.x with a dot. Places that still need a pointer take the address instead: the Stage initializers, the focus targets passed to failCheck, the loops in awakeFromNib, and the identity comparison in filterTyping. In that comparison the field pointer must equal &controls.myLocationCountryCode, or the country code gets the sender-id filter. holdStage and releaseStage keep looping over the current page's buttons, and quitButton is still excluded. The behaviour of each stage should stay exactly as it is.

Outside this file, SetupAssistantPanel takes over the work. In its constructor it runs setupUi on itself, builds the controller with the Controls aggregate, and connects the buttons. The panel passes itself as myPanel. The controller's parent becomes the panel, no longer the main window. MainWindow drops the assistantForm member and the include. It stops calling assistant->awakeFromNib, so I have to check that the panel calls it, or the field filtering and retained size policies would be lost. launch then goes through panel->assistant(). The header needs forward declarations or includes for QDialog, QStackedWidget and the others.

A test should build the panel or a controller with real widgets and confirm that a launch with fewer than three stored credentials opens the Introduction stage. It should confirm that typing into myLocationCountryCode runs the country-code filter and not the sender-id filter. It should check that the Continue buttons still reach their actions, and that finishing reloads both preference controllers and updates credits.